The main window exposes its designer widgets and actions, such as actionAbout and menuHelp, as direct members. Callers and tests reach straight into the window for them. Access to the form's controls should go through a single accessor, so the window's generated form is no longer part of its public surface. The help command tests must keep working the same way.

Today the help tests reach the generated form directly. aboutBox triggers window->actionAbout. pagesOpenFromTheirFolder walks window->menuHelp->actions() and matches each action's text, with the ampersand stripped, against the command. Other places do the same thing: ShareCommands, the planning tests and the translation tests. This probably works because mainWin inherits the form class or otherwise exposes its members. I want that coupling gone, and for that every caller has to go through one helper, windowForm(window), declared in a new windowform header. This file needs that include, and its two access sites switch to windowForm(*window).

I route every access through the helper rather than adding forwarding getters on mainWin for each widget. One getter per widget would bloat the class, and the helper gives one place to change later. Test behaviour stays as it is. The About dialog title must still read "Zidov". Triggering the Help menu entries must still open pages relative to the program's folder, whatever the current directory.